When an INI file begins with the UTF-8 byte order mark, which some text editors write, TIniFile does not find the first section, so its keys read as missing. The first section should be found, and a write should keep the mark at the start of the file.

Right now Refresh begins splitting m_bytes into lines at offset 0. The three mark bytes therefore become the start of the first line, so that line reads as the mark followed by "[EDITOR]". It is probably not taken as a section header, and every key under it drops out. The fix is to treat the mark as belonging to the file rather than to its first line. Refresh will store it in its own member, m_byteOrderMark, and start splitting lines after it. Store will write it back in front of the lines. I don't want to strip the mark inside the section parser, because Store rebuilds the file from line texts and the mark has to survive byte for byte. The missing-file branch of Refresh also has to clear the member, or a stale mark would be written later. The header comment will note the rule.

The test starts the file with the mark followed by "[EDITOR]" and a CRLF line "TabW=3". Reading TabW must give 3 rather than the default of 5. After writing 8, the whole file must read back exactly, with the mark still first and the CRLF breaks unchanged.